When the program is not connected to the push server, the main page still says "当前没有生效的气象预警". It gives an all-clear it cannot actually know. The tray tooltip and the weather's update line also look as though everything is fresh. Native code needs a way to tell the page whether the push connection is live, so the page can say it cannot tell instead.

The script builders for the index page cover weather, alerts, reminders and similar calls, but none of them tells the page about the push connection. The entry-point table for index.html does not list a connection function either. So the page has no way to learn that the log-in answered or that the link dropped. It always shows the all-clear text when its warning list is empty. I'll add a builder that produces a fixed call, w_connection(true); or w_connection(false);. It takes a bool and no text, so no escaping through callWithText is needed. I'll also register w_connection as an entry point of res:index.html, so the existing checks that every builder calls a known entry accept it.

The page side has to keep the held warnings, and repeated identical notices must be harmless. The tests should pin the exact script strings. They should also cover the sequences never connected, connected, lost, back and told twice. Existing page tests that expect an all-clear now need to call w_connection(true) first.